Several places that need "one frame of the show at an exact show time" each copy the frame loop's setup by hand: clear both buffers, load the identity, step the camera one unit back, push, run the show, pop. They spell the camera distance differently (a named constant, a negative literal, a test-only constant). If the frame loop ever changes, these copies drift apart without notice. I want one shared way to draw a frame, so that the comparison test, the benchmark, the capture tests and the show tests all draw exactly what the real loop draws.

In this test file, `draw_frame(intro&, Sint32)` clears, loads the identity, translates by `-kCameraDistance`, pushes, runs `show.run_at`, reads the modelview matrix, and pops. After that it reads pixels, the current normal, colour and texture coordinate. The matrix has to be read between `run_at` and the pop, because after the pop it no longer shows what the show left. That is why the drawing and the inspection are interleaved here. The show tests' `run_frame` has the same shape and takes an `inspect` callback. The benchmark and the capture test have the same shape with no inspection at all.

I'm moving the frame into a shared `draw_frame` in shell/frame.h. It takes an optional inspection callback that runs while the show's matrix is still on top. That covers every caller: the benchmark and the capture test pass nothing, and `run_frame` forwards its `frame_inspection`. Here I pass a lambda that stores `modelview_matrix()` in the result. Because the shared name is `draw_frame`, the local helper needs a new name. I'm calling it `frame_at`, and `run_show` and `triangles_sent` call it. The local `kCameraDistance` goes away, since the camera now belongs only to the shared frame.

Edge cases: the callback must run before the pop, or the captured matrix becomes the bare camera. The pixel, normal, colour and texture reads stay after the frame, just as before. `triangles_sent` still has to wrap the whole frame inside its primitives query. The existing fast-versus-slow comparison probably already checks that results match. `run_frame`'s matrix-stack-depth check should still pass, which confirms the shared frame keeps push and pop balanced.